Opening an NTX index currently reads the whole file into memory up front, even when only a few pages will ever be touched. Attaching an index should be cheap and read pages only as needed. A full walk over every page should still be fast.

Right now `ReadOnlyMapping::map` takes a `populate` flag that adds `MAP_POPULATE` to the `mmap` call. `NtxReader` passes true, so every index is read in completely the moment it is opened. The DBF path already passes false. For lookups that touch a handful of pages, that up-front read is wasted I/O. Only `readAll`, which visits every page, benefits from reading everything at once instead of taking one fault per page. So the populate decision belongs at the point of the full walk, not at mapping time.

I'll drop the flag from `map`, which then always maps lazily. I'll add a separate `prefault` that calls `madvise` with `MADV_POPULATE_READ` over the mapped range, and `readAll` will call it right before walking. `prefault` must do nothing on an empty mapping. Its result is ignored, because it is only a hint: any page it fails to read gets faulted in during the walk, and the existing guard still covers that case. Both call sites of `map` need updating to the new signature. A test should check that `readAll` returns the same recnos and keys as before, and that `prefault` on an unmapped object is harmless.